The cycles window's table shows only the run's own loop values per cycle (keq, heq, vmax, qd, kd and so on). Users who test seismic devices also need the values that the standards take: the centred peaks, the secant stiffnesses, keff and xi_eff. They want a way to see those values in the window. The table must still fit a 1280-pixel-wide screen without horizontal scrolling, and the summary must stay aligned under its columns.

Today the cycle table's columns are fixed. They run from cycle and the sample and time columns through load_max…kd, then flagged. The layout test checks that these fit a 1280-pixel screen. If I simply append the device values (d_pos, d_neg, f_dpos, f_dneg, ksec_pos, ksec_neg, keff, xi_eff), the table becomes too wide. So I put the device columns in the table after the flag and hide one set at a time. A "Show:" combo box chooses which set appears. Copy and CSV keep both sets. The exception is edc: it stays visible in both views because xi_eff is derived from it. Building the columns from a single list of loop quantities keeps the table, the cells and the CSV in the same order.

The test extends the wide-screen layout test. It switches the combo box (found by its object name) to the devices' view. It then checks the exact order of the visible headers, taking only the first line of each header text: cycle, start_sample, start_time, samples, duration, edc, flagged, then the eight device columns. It also checks that the visible column widths sum to no more than the viewport width, that the horizontal scrollbar maximum is 0, and that the summary table hides exactly the same columns as the cycle table.